When the updater's page host loses its page and loads a new one, the new page comes up blank. Facts already sent to the page, such as the package type, the update mode, the offer details, a failure reason and the progress of each stage, do not reappear on it. The new page should show the same state as the last one. Page and script tracing should also work the same with every host, not only with the headless one.

Right now UpdaterDialog pushes each fact to the page through PageBridge::RunPageScript as a plain script. The host runs it or keeps it until the next loaded page, and then it is spent. A host whose page goes away and comes back has nothing to replay, because it cannot tell a one-off script from one that states lasting page state. Progress has the same problem through ReportPhaseProgress.

I want each state-setting call to name the part of the page it sets. PageHost gets a virtual SetPagePart(part, script). By default it just calls RunScript, so current hosts keep their behaviour. A host that reloads pages can keep the last script for each part and replay it. The parts I need are "package type", "info", "update mode" and "offer details", and progress gets one part per stage ("progress <stage>"), so that each stage's latest percent replaces the one before it. I considered replaying every script the host has ever received, but that would pile up stale progress updates.

The bridge should write the "#Dudu#page <route>" and "#Dudu#script <text>" trace lines itself, so the headless host's tests stop checking stderr. They should check that scripts are accepted before the first page and that SetPagePart returns true.